The test sources no longer match the project's agreed formatting, so running the formatter over the tree produces a pile of unrelated churn that buries real edits in review. In the colour and gradient control tests, one inline struct declaration is wrapped by hand, a short loop body sits on its own line, and a trailing comment is misaligned with its neighbours. These should be brought in line with the configured style, with behaviour unchanged, so that a later formatter run is a no-op and future diffs show only meaningful changes.

This file holds the ColorQuad and GradientEdit tests. Today the clicks table in the ColorQuad test declares its anonymous struct on one line and breaks the initializer list by hand onto a second line. The single-statement for loop that checks no stop offset is NaN puts its EXPECT_FALSE body on a separate line. The comment after the MouseMove onto the first stop's offset carries one column more padding than the comment above it. None of this matches what the formatter wants. Judging by the companion files, where braced lists gain inner spaces, short bodies fold onto one line and long lines wrap near a wide column limit, the configuration probably allows short loops and ifs on a single line and a fairly wide line.

I only reformat here. I don't reflow anything by hand to match some other taste. The goal is that running the tool again leaves the file alone, so I take whatever layout it emits. For the struct, that means the member list goes inside braces on its own lines, and all five initializers sit on the closing line. The loop collapses to one line. The trailing comment lines up with the one before it. I don't reorder test cases or rename anything, and the click coordinates and expected saturation and lightness values stay exactly as they are.

The other test and source files get the same treatment in the same pass: include regrouping, brace spacing and wrapping long streams. The gradient interpolation's if/else chain folds onto single lines there, and it needs the same care that only whitespace moves. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run reports no differences.